In the roosters window, the "print result" menu entry (mnuUitslag0) and its toolbar shortcut button (index 4) do nothing today. Choosing either one should send the tournament result to the printer, the same way the start list can already be printed. Organisers need a paper copy of the results.

Today MenuBarRoosters_Click handles file open, save and save-as, plus settings. Any other key, mnuUitslag0 included, matches no branch and is silently ignored. In snelknop_Click, case 2 prints the start list through codeStartlijstafdruk::startlijst_naar_printer(this), and case 6 shows the result on screen. Button 4 has no case, so clicking it does nothing. A comment there says the printed-result output was left for separate work, and the printing code now exists as codeUitslagafdruk. I include its header and add an mnuUitslag0 branch that calls codeUitslagafdruk::uitslag_naar_printer(this), passing the window as parent just as the start-list print does.

For the toolbar I route case 4 through MenuBarRoosters_Click with the menu key, like cases 0 and 1, rather than calling the printer function directly as case 2 does. That keeps the menu and the button on one path, so any later guard or change applies to both. The comment about the printed-result output should probably be trimmed now that it is handled. A test should check that both the menu key and button 4 reach the same print routine exactly once.